When a camera stops sending pictures in the middle of a recording, the take should not end or be split. Today a frozen camera is only treated as lost. Instead it should be restarted in the running pipeline and the take should continue in the same file. The last picture is held over the gap, sound and pictures stay in step, and the user gets one notice saying the camera was restarted.

Right now a camera that agrees on a format and then sends nothing is caught by a "sent" flag set from a pad probe. A camera that streams and then goes silent is caught only as a failure that stops capture. The preview tests I'm adding cover restarting the camera inside the same pipeline. Recording is the harder case. The camera's restart opens a new stream with its own stream-start, segment and caps. If those reach the muxer, the picture rate starts counting from zero and the gap disappears from the AVI's timeline. So I want to swallow those events after the camera's chain and keep the old segment of running time. Only holding the last picture then fills the gap.

The test for this file records for 16 seconds and freezes the test camera at 6 seconds. It expects no error messages and exactly one notice with the restart text. The AVI's picture time should match the latest recording length within 0.2 s. The events after the freeze should still line up with the sound, checked with ExpectInStep for one event. That last check is the real edge case, because a restart that resets timestamps would fail it.